When TMPDIR names a folder that is missing, not writable, or has a path the rasterizer cannot take, Tarnel cannot reliably find a place for its temporary files, even though /tmp would serve. It should fall back to /tmp in that case. When no folder can be made at all, it should stop before opening any window and print one line on stderr saying, for each folder it tried, what failed.

Today `private_temp_folder` takes $TMPDIR, or "/tmp" when TMPDIR is unset or empty, and tries the per-user `tarnel-<uid>` folder there. If that folder cannot be trusted, it falls to a fresh mkdtemp folder. Apart from a root of "/", whose fresh folder goes to /tmp, the only switch to /tmp is for a template the rasterizer would rewrite or cut. A missing or unwritable TMPDIR just makes mkdtemp fail and return "". Nothing says why, and the viewer probably goes on to fail later. I want each root to get the same full treatment: per-user folder first, then a fresh one. So I'll try TMPDIR, then a fallback root, and collect a "root: cause" reason for each.

In the header I give `private_temp_folder` a `fallback` parameter defaulting to "/tmp" so tests can point it at their own folder. I also add an optional `why` string, and `temp_folder` gains the same optional `why`. The defaults keep existing callers compiling. Edge cases: when TMPDIR names the fallback, even with trailing slashes, it is tried only once. A root of "/" must still yield "/tarnel-…". `start_viewer` must print one line and return 1 before any window is made.

Tests should pin down:
- a missing TMPDIR, a TMPDIR that is a file, and a TMPDIR under a file each land in the fallback's per-user folder and leave `why` untouched;
- a fallback per-user folder open to others yields a fresh folder;
- when both roots fail, the reasons read exactly "root: strerror" joined by "; ".